`pelmux led color` is fussier and less consistent than the rest of the tool. A colour name only matches when typed in exact lower case, so "Red" is rejected. The three channel numbers are read in a way that differs from other integer options: hex input such as 0xF is not accepted, and the confirmation message echoes back the raw text the user typed. A bad argument only prints a message and returns failure, instead of being reported as a usage error the way other commands now do.

The command should accept names in any case and numbers the same way as other options. The confirmation should show the channel values actually sent. Bad input should be reported as a validation error with the existing explanation.

Today setColor compares values[0] to colorNames[i] exactly, so the name match is case-sensitive. For three values it calls std::stoi on each, catches any exception, and requires every character to be consumed and the result to lie between 0 and 15. On failure it writes its own line to std::cerr and returns false. On success the report message is built from values[0..2] as typed, so "+07" would be echoed literally.

I will lower-case the argument with CLI::detail::to_lower before comparing it to the names, which only helps if colorNames is stored in lower case (probably). For the channels I will use the shared parseInteger helper, which accepts an optional sign and decimal or 0x hex digits, and returns nothing on junk or overflow. That replaces the try/catch and brings led color in line with the other integer options. I keep the 0–15 range check and zero the channel when it fails.

Invalid input will throw CLI::ValidationError with the same guidance text, as the backlight filter now does. That assumes the caller catches CLI11 errors and turns them into the usual usage exit. The report message will print the parsed channels with std::to_string, so hex input reads back as decimal. Tests should cover:
- "RED" selecting the standard colour
- "0xF 0 010" giving 15, 0 and 10
- "16", "-1", "1x" and a two-value call raising a validation error
- the confirmation text showing normalised numbers